When a question is entered, the check that reports quoted documents missing from Doc/ is written out separately in each entry handler. Every missing document should still get its own message, in order. Each handler should share one check instead of repeating it, so their behaviour cannot drift apart.

Today LR_Button5Click and LR_Button6Click each carry their own version of the same check. Each tests whether an edit box is non-empty and whether documentExists fails on the completed name. If so, it shows that document's message and sets a missing flag, then returns when the flag is set. The single-answer path has two documents and the multiple-answer path has one question file plus five answer files. The rule lives in two places, and a future handler would copy it a third time. I want to declare in this header a small record holding the typed name, the stored name and the missing message, plus a function that returns the messages of missing documents.

The function is pure: it shows nothing. That keeps it testable without dialogs. TTIMuLuRu then wraps it to show each message and return whether any was missing. The header needs QList. The ordering and the empty-name skip must hold. A test should check that an empty typed name is never reported even if its stored name is absent. It should also check that two missing documents yield two messages in the given order, and that existing documents yield none.